The shared base for the game's secondary windows and its helpers have German names (Nebenfenster, Links_Neben_Hauptfenster, Modal_Zeigen, Fensterliste and others). Readers who do not know German find them hard to follow. The infrastructure should be given English names, with behaviour left exactly as it is.

The statistics window derives from Nebenfenster. It passes the parent and its twip client size (5265 by 2325) to the base constructor, and its showEvent fills in the values with Werte_Zeigen before handing the event on to the base. The same pattern is repeated in the money, rules, dice-info and money-rules windows. Those also call the base paintEvent and eventFilter, and two of them place themselves with Links_Neben_Hauptfenster. I am renaming the shared header to English: the class, its platform-window helper, the Return-key helper, the placement and modal/modeless show functions, and the window list with its methods.

In this file only the base-class initializer and the forwarded showEvent call have to change. The matching class declaration in the header and every other subclass have to be updated in the same step, or the build fails. German names specific to the game, such as StatistikFenster and Werte_Zeigen, stay as they are. This is a pure rename, so no behaviour test is needed. The checks are that the whole project compiles and that no old name is still referenced anywhere.